When the name typed in the file dialog contains a double quote, the dialog does not treat it the way Qt treats an ordinary name. Typing it and clicking Open or Save should act exactly like pressing Enter. A folder name should open that folder. A save over an existing file should ask first, about the file that will actually be written, so quoted names get the same protections as any other name.

Today FileDialog keeps the whole name-box text as one name when it holds a quote. It does this through an eventFilter, which probably catches the Enter key on the name box. Clicking the Open or Save button goes through accept() instead, and there Qt reads the quoted text as a list. So what happens depends on how the user takes the name. I also doubt that the filter path does Qt's other work: entering a folder, refusing a missing file on open, or asking before replacing. I want the handling to live in accept(), with no event filter, so every way of taking the name reaches it. quotedPath will resolve the typed text against the current folder. savedName, backed by a stored function, will give the path a save really writes by the filter's rule, which may differ from the typed name. replaceAllowed will ask about that path.

There are edge cases. A quoted name that is a folder should leave the dialog up, showing that folder. The replace question should sit in front of the dialog and default the way Qt's does. The tests need to take the name both by Enter and by the button, and fail if the button is off. They should record where the dialog stays and what it shows. They should check the question's text, its default button, and that it appeared over the dialog.